When following a live SUMO run, the Simulation menu's "Reconnect to SUMO" and "Disconnect from SUMO" entries are separate from the SUMO dock's Reconnect and Disconnect buttons. The menu entries stay clickable even when the dock's buttons say the operation can't be done right now. The menu and the dock should offer the same two commands, with the same labels and the same enabled state.

Right now createActions adds two menu items to the sim menu. They are bound directly to LiveSumo::reconnect and LiveSumo::stop, and nothing ever disables them. SumoDock has its own QPushButtons with shorter labels, and its update() is probably what enables or disables them. So the two UIs drift apart. Adding enable logic a second time in MainWindow would copy rules the dock already owns. A better fix is to make the dock hold two QActions, parented to itself, with the menu labels. Each dock button becomes a QToolButton with setDefaultAction. A connectionActions() accessor hands the actions out, and the menu shows those same objects, so they share enabled state. I still need to check that SumoDock::update() sets enabled on the actions and not on the buttons.

In MainWindow I keep the dock as m_sumoDock, initialised to nullptr, and createActions checks it instead of m_session->liveSumo(). That only works if addSumoParts runs before createActions, so I swap their order in the constructor. When there is no live SUMO the dock stays null and no separator or actions are added, as before. The GUI test finds the reconnect button by its new text "connect to SUMO", leaves out "Dis", and searches QAbstractButton. It should check that the button is enabled after SUMO ends and that clicking it reconnects.